The reader used for in-memory conversion still builds its second, spare buffer anew for every input, even though callers keep the main buffer between inputs so they avoid paying for allocation on every one. Both reader buffers should be kept across inputs. The fuzzer should also exercise reading ahead on a thread.

Today `ConvertInMemory` builds its `LineReader` from `text`, `buffers.reader` and `blockSize`. That constructor passes the caller's storage to `Allocate` but pairs it with the reader's own `own_spare_`. So the spare is probably allocated, and maybe cleared, for each input, which undercuts the point of `InMemoryBuffers`. The file constructor that takes a single storage buffer has the same gap. The six-argument file constructor already takes `storage`, `spare` and an optional `IoThread*`, so passing a null thread covers the single-storage file case. I will drop that constructor and give the text constructor a `spare` reference as well, instead of keeping the half-shared overloads.

In this file, `InMemoryBuffers` gains a `readerSpare` field next to `reader` and passes it to the reader. Any other callers of the removed constructors still need a look. The fuzzer should keep `spare` and an `IoThread` static alongside `storage`, and for one input in eight it should use the read-ahead path with small blocks so that it takes many turns. The test should confirm that the memory reader and the file reader, with and without read-ahead, yield the same lines when both buffers are reused from one input to the next.